A pattern that tests no letter is treated as matching every word of every length in its range. That is wrong: `..(*;.);....` reads 2 to 4 letters but matches only words of 2 and 3 letters. The search, and the checks that trust this claim, then return words that do not match. The claim needs to say only that one word of a length answers for all the others.

Today the header comment and the TestsNoLetter doc both promise that every word of a length within the pattern's range matches. The search takes that literally and pushes every row of a block without calling the matcher. The promise does not hold once a sub-pattern bounds the ordered part. In `..(*;.);....` the sub-pattern takes at most one letter, so the ordered part can be at most three letters long, while the range runs up to four. What stays true is weaker: with no letter tested, the answer depends on the length alone. I am keeping the flag and its computation and changing only the contract. A narrower range would have been another route, but it fails here because the matching lengths need not be the whole range. The anagram note also needs rewording: fit depends on where the sub-pattern's letters stand, not only on room.

Callers have to follow the new contract. The scan should match the piece's first row and then take the whole piece or skip it. The fuzzer should check that a word with shifted letters gets the same answer, and the required-letters check should compare each word with the first word of its length. Tests should pin `..(*;.);....`, both as flagged letter-free and in the thread cases, so that length 4 returns nothing.